Line wrapping across the sources and tests is inconsistent. Some lines run well past the old width, while others, like the `play_on_zero` helper and the `DownmixToMono` test in the mixer tests, are broken early to fit it. I want one wider line width applied uniformly, so the formatter produces stable output and layout noise stops showing up in unrelated reviews. Behaviour and test expectations must not change.

Right now this test file wraps at the narrower width. The `play_on_zero` signature splits after `amplitude`. The stereo vector in `AveragesAndTruncatesTowardZero` spills onto a second line, and its `EXPECT_EQ` breaks before the expected vector. Elsewhere in the project there are statements already longer than that, such as the `saturate_to_i32` infinity check and `count_patterns` calls. So the formatter's output and the code disagree. I'd rather raise the width once and reflow everything than hand-wrap each long line back down. Most of the long lines read better whole, and lines written to the old width just get pulled back onto fewer lines.

Under the wider limit, the formatter lays out the 16-element stereo initializer as aligned columns of eight. That looks odd but is what the tool produces, so I'll accept it. The data is untouched: every value and the default `position = 0` stay exactly the same. This is purely whitespace, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over every file should produce no further edits.